The benchmark binary runs every benchmark for 15 repetitions with random interleaving, but each repetition relies on the library's default minimum run time. That makes a full run slow. I want each repetition kept short so runs finish faster, with the aggregate statistics still meaningful.

Right now main builds a vector from argv and inserts three default flags right after the program name: 15 repetitions, random interleaving, and aggregates-only reporting. It then hands the vector to benchmark::Initialize. Nothing caps how long each repetition runs, so each one probably uses the library's default minimum time. Multiplied by 15 repetitions across every benchmark, the total adds up.

I'll add a fourth static flag, --benchmark_min_time=0.2, to the same inserted group. With 15 interleaved repetitions, short individual runs should still give stable aggregates. Putting it alongside the existing defaults keeps things consistent. Because the flags go in before any user-supplied arguments, a user who passes their own --benchmark_min_time on the command line probably still overrides it. I should check that later flags win in this library's parsing. Some library versions expect a suffix like "s" on the min_time value, so I should also confirm that the plain 0.2 form is accepted by the version in use. A quick check is to run the binary and confirm the reported repetitions complete in roughly 0.2 seconds each.